When the interrupt guard cannot start its waiting thread, for instance because the process has hit its thread limit, Ctrl+C and similar signals should still stop the run cleanly. That means the temporary file is removed, the text file ends where an entry ends, a line on standard error names the signal and the file, and the exit status is 128 plus the signal number. If the signals cannot be set up at all, or memory runs out, the program should print one line and exit with status 1. It should never end unannounced, and it should leave the signal setup as it found it.

Today InterruptGuard blocks SIGINT, SIGTERM and SIGHUP in the constructing thread and waits for them on a thread of its own. When a signal arrives, it holds the conversion still and calls `report`, which is currently ReportInterrupt. That function builds the line, writes it to stderr and flushes. The header says nothing about what happens when that thread cannot be started. Probably the failure comes out of the constructor as an exception and ends the program with no message, which is what the new ReportingWhatEscapes wrapper in the program's main file is there to prevent.

In that case I want to fall back to catching the signals on the converting thread itself. A handler running there cannot safely format strings, query the terminal or allocate. So Report has to change from "write the line" to "return the line": `std::string(int signal, const path* file)`. Without the guard's thread, the guard asks for the line for each signal whenever a conversion begins or ends, and keeps the results ready so the handler only writes bytes that already exist. The callback becomes InterruptLine, which returns the line instead of calling WriteText and fflush. With the thread, the line is still asked for while the conversion is held still, as now. Because Begin now calls `report`, Begin may throw what `report` throws, for example bad_alloc. I document that, along with the constructor throwing std::system_error or std::bad_alloc while leaving the signals as they were.

Edge cases in the fallback. A signal can land while a file is being created or removed, or while a text file is being written. If it is handled mid-step, the temporary file might be left behind or the text file might stop mid-entry. So the signal has to be held until that step finishes. The conversion may not have created a temporary file yet, so "loses its temporary file" only applies when one exists. The handler state is process-wide, so only one guard may exist at a time in this mode, and nothing else may handle those signals meanwhile. Windows is unchanged: the console still calls its handler on its own thread, with exit statuses 130, 149 and 143.

Tests should force the thread start to fail and then check several things. A signal at each stage must give the same exit status, stderr line and cleanup as the threaded path. `report` must be consulted at Begin and End for each signal. A constructor failure must restore the original mask and handlers. A throwing `report` must surface from Begin.